Applying macro values to a SQL string is written out inline in several places: the Oracle dataset's refresh and lock SQL, the updater's statement text, and the base dataset. Some of these copies need const_cast on a const dataset to do it. I want one const way to apply macros to any text, so these paths share the same logic.

Today TOraDataSet::RefreshSQL and LockSQL are const, but TCustomDADataSet::Macros() is non-const. Each of them therefore const_casts this, checks Macros().Count() > 0, and then calls ApplyMacros on the text. TOraUpdater::StatementText does the same through its const dataSet_ reference. TCustomDADataSet's UnfilteredSQLText and ComposedSQLText do the same work directly through sqlObject_. I am adding a const ApplyMacros(std::string&) to TCustomDADataSet that keeps the Count() > 0 guard and uses sqlObject_, and every caller will use it. That removes the casts and the repeated guard. I am not making Macros() const, because it returns a mutable TMacros& that callers may edit.

The guard stays, so text with no macros defined passes through unchanged. The updater still applies macros only for insert, update and delete when no object is involved. Tests should show that refresh SQL, lock SQL (with both the "FOR" prefix and the plain form) and given updater statements come out the same as before, both with and without macros defined.